After a calculation, the results page shows only the report text. It gives the user no suggestions about what to change in the design. The user also has no way to ask the program to search for better dimensions, so adjusting the design is trial and error by hand. I want two things. The results page should show advice for any design that reached its checks, including one that aborted partway. The calculation menu should also offer a dimension optimization. Its chosen values must be written back into the input form the same way a manual edit would be, so stale marking and undo recording behave normally.

Today RunCalculation clears the stale flag, decides success from Result.NumChecks and Result.ErrorText, and then reports either an error or the memo. The results page holds only the stale bar and memo_. I'll add an advice panel between the stale bar and the memo, and refresh it in RunCalculation. I'm keying it on NumChecks > 0 rather than on success, because a design that hit an error after running some checks still gives useful hints, and those are exactly the cases where the user needs them. When no checks ran, the panel must be cleared so it doesn't keep advice from an earlier design. The panel works from Input, the committed input of the run, not from the live form.

The optimization gets its own menu entry under Proračun. I'd rather keep the search logic in its own dialog or command than grow TFrmMain further, so the form only exposes two narrow hooks. FormInput copies Input and overlays the current form contents through ReadFormInto. That way the optimizer starts from what the user sees, even if they haven't recalculated. ApplyFieldValues takes pairs of key and value, writes each through form_->SetFieldNumber with two decimals, and then calls InputEdited and ScheduleRecord once for the whole batch. Going through those same paths means results get marked stale and undo records a single step, instead of the optimizer changing Input directly and bypassing the form.

The header needs the advice_ member, FormInput, and ApplyFieldValues. The advice panel and optimize dialog sources must be added to the build. Tests should pin down a few behaviours. The panel should be shown after a run that errors with NumChecks > 0, and cleared when NumChecks is 0. FormInput should reflect unsaved edits. Applying values should round to two decimals, mark results stale, and produce one undo entry.